The rendering code sits deep under the domain layer as `domain/services/rendering`, and the timeline checks sit inside that same grab-bag namespace. Everything from the video-rendering use case to the timeline checking use case to the bench tool reaches in there and aliases `domain::rendering`. Rendering is not domain logic, and the checks are a separate concern from producing frames and sound. The wanted outcome is that rendering lives in its own top-level module, the checks live in their own module, and the use cases keep doing exactly what they do now. That makes the layering honest and the code easier to navigate.

At the moment, the timeline-checking use case includes the sound-track header from `backend/domain/services/rendering` and opens a local alias, `rendering = domain::rendering`. Through that alias it reaches everything. `TimelineProblem`, `CheckContext`, `CheckTimeline` and `QuickFix` are check concepts. `MixSpan`, `MixLevel`, `FrameCalculator::VideoEndMilliseconds`, `SoundOf` and `MixOptionsOf` are rendering concepts. One namespace holds both kinds, and it sits under the domain even though it is really an engine that the use cases drive.

The need is structural. Rendering is moving to `backend/render` with the namespace `render`, and the timeline checks are moving to `backend/checks` with the namespace `checks`. The repository and event-emitter interfaces are becoming `domain/ports`. In this file I drop the alias entirely. `zelk::usecase` can reach `render::` and `checks::` directly, so there is nothing left to shorten. I qualify each name by where it now lives. The problem type, the check context, the check entry point and the quick fix take `checks::`. The mix span and level types, the video-end milliseconds, the sound events and the mix options take `render::`.

I could alias `rendering` to the new `render` namespace and leave the body alone. That would hide the very split this move exists to show. The check types would still read as if they were rendering types. Spelling out the two namespaces makes each call site say which module it leans on. I keep the public signatures the same shape. `CheckTimeline()`, `CheckTimeline(timeline)` and `QuickFix(problem)` still return a `Result` of a vector of problems, and only the element type's namespace changes. The header must match, so the `TimelineCheck` struct takes `checks::` and the dependency struct's `IFrameCalculator`, `FrameMaker` and `AudioMaker` pointers become `render::`. Its includes switch to the `checks`, `render` and `domain/ports` headers.

Behaviour should not move at all. The empty vector still comes back when no timeline is stored. The `present` callback still treats an `imageAnimation` with no stored file as present. The mix measurement still builds its text key from the duration, the duck flag, the sound events, the clip sounds, the resource file paths and the spans. Under `mixMutex_` it still answers the cached `mixLevels_` when the key matches `mixKey_`, and it only stores the key and levels after a successful `MeasureLevels`. The quick fix still fails with "quick fixes need a session" when there is no emitter or lock, and it still fails with the "there is no quick fix for" message when the mend yields nothing. Lines that grow long or short from the renaming get rewrapped to the narrower width the rest of the move uses. That is formatting only.

Other callers follow the same pattern. The video-rendering use case drops its alias and takes `render::` types in its constructor. The bench tool swaps its includes, including `time_format.h` moving from `domain/valueObject` to `domain/models`. The build files and any remaining users of `domain::rendering` or the old repository include paths still need a look. The checks module presumably now depends on `render` for `MixSpan` and the frame calculator, and that direction should be confirmed to avoid a cycle.

For tests, the existing timeline-checking tests should pass once their includes and type names are updated. They should pin that an absent timeline gives no problems and that a repeated measurement with an unchanged key returns the cached levels without a second `MeasureLevels` call. They should also pin that a problem without a fix is refused with its code in the message.